Today the forward's recipients dialog reports its outcome through a shared global integer, sendmail_result, set to 0, 1 or 2. The workflow has to poll that integer, and the tests have to reset it. The wanted outcome: the dialog itself holds and announces whether the user chose to send or closed it. The result should be final once it is set, so the close at the end of a run never reads as a cancel.

At present "Wyślij" with valid lists sets sendmail_result to 1, and FormClose turns a 0 into 2. It is the same trick with the contacts picker's globals contacts_mode and contacts_pick. Nothing tells the modeless workflow when the value changes, so it probably loops on the global, and every test must clear it in init. I want the dialog to own a Decision enum with the values Waiting, Send and Closed, exposed through decision(). It also emits a decided() signal, so the workflow can wait on it, perhaps with a QEventLoop. That means adding Q_OBJECT. One private decide() sets the value only while it is still Waiting and emits once. This keeps the old "0 becomes 2 only" rule and makes it hold for both paths. pick() moves to the contacts object's setPickMode() and picked() instead of the globals.

Tests should pin several things. A refused send leaves the dialog Waiting. A valid send gives Send with exactly one signal. A later close() keeps Send and emits nothing more. The malformed-address check can no longer reset the global, so it needs a fresh dialog. The forward workflow's waiting code also has to switch to the signal.